Starting a parameter study with a very large number of cases (for example, two varied inputs that multiply out to over a hundred thousand runs) begins immediately, with no warning. This can tie up the tool for a long time by accident. Studies above 100 000 cases should ask the user to confirm first, and run nothing if they decline.

The study dialog multiplies the values of each varied input into a case count, which the case count label already shows (for example "101000 cases"). Pressing Run probably starts the cases straight away, whatever the count. The dialog already takes its outside behaviour through TStudyHooks; TypedInputs is one such hook. So the natural place for the question is a new hook, ConfirmLargeStudy, that is given the case count and returns whether to go on. A modal message box called directly inside the Run handler would block tests and could not be scripted, so it is the wrong route.

The check goes in the Run path, before the study becomes running and before any rows are added to the model. The comment sets the limit as "more than 100 000", so exactly 100 000 should not ask; I need to use a strict comparison. The count is passed as std::int64_t so that large products do not overflow. The test varies FlowRate over 1:1000:1 and TankDivisions over 100:200:1, which gives 101 000 cases. It clicks Run with a hook that declines, and checks three things: the hook is called once with 101000, IsRunning stays false, and the model stays empty.